When a camera delivers slightly faster than its nominal rate (for example 30.2 fps described as 30), frame slots gradually run ahead of the capture times. Once the gap reaches the resync threshold, the frame is placed one tick after the previous one, so two frames sit almost on top of each other. Instead, the slots should catch up to the camera without crowding frames. Pictures that stand alone (2vuy) can be dropped to catch up, leaving the rest exactly 1/30 s apart. H.264 frames depend on one another, so they must all be kept and still be spaced sensibly.

Today, in `VideoSampleGenerator::CreateSample`, the distance between a frame's capture time and its expected slot is compared symmetrically against a threshold. That threshold is the 60 ms resync value once the rate is confirmed, or the smaller of that and half a period before. Past the threshold, the frame gets `max(captured, mLastPts + 1)`. For a late frame (a pause) that gives its capture time, which is fine. For a fast camera it goes wrong. Expected minus captured grows by roughly a fifth of a millisecond per frame until it passes 60 ms. At that point the capture time is already behind `mLastPts`, so the frame lands one tick after the previous frame. The current test asks only for a positive step, a drift within 8400 ticks and at least one resync, which hides this.

I want to split the condition by direction. A frame `lateEnough` after its slot, or one following a rate switch, keeps the capture-time behaviour. Its floor, though, becomes `mLastPts + mPeriod / 2` rather than one tick. A frame `resync` or more before its slot is early. Its capture time cannot be used, because that would go backwards or collide with the previous frame.

Handling the early frame depends on the codec, so I add a protected `mDropsEarlyFrames` flag, which `UncompressedSampleGenerator` sets. An uncompressed picture stands alone, so dropping it by returning null pulls the slots back by a period with no visible harm. An H.264 frame cannot be dropped without breaking the frames that depend on it. It is placed half a period after the previous one instead, which keeps the spacing at 1/30 or 1/60 s.

The header comment describing the placement rules also needs updating. The test should pin down three things. For 2vuy at 30.2 fps over 400 frames, every kept frame must be exactly 3000 ticks after the previous kept one and less than 5400 ticks from its capture time, with between 1 and 3 drops. For H.264, every sample must be produced and no two presentation times may be closer than 1500 ticks.